The emulator's fault commands can delay a reply, but delay stalls the whole server, and drip sends the reply byte by byte. No fault holds a get reply back whole for a while as the server keeps serving others. Tests need that to check that a request is already counted in stats while its reply is still pending.

Today the fault table in emu_faults has a delay and a drip, each with an emu_fault_count. Neither gives me a reply that is late but intact while the server stays responsive. Delay blocks other clients. Drip keeps the server answering others, but it cuts the reply into single bytes. So I want a third one, "hold MS [COUNT]", modelled on drip. It gets a hold_ms value and a hold_times count, plus an emu_fault_take_hold taker that uses up one occurrence and returns the milliseconds. The header comment also has to spell out how it differs from delay. I am not reusing drip with a special setting, because a whole reply at one moment is a different thing to test.

I parse hold the way drip is parsed: 0 is rejected, anything above MAX_DELAY_MS is rejected, and too many words is a usage error. The hold also goes into the usage text and into show. The server's reply path still needs a look so the taken hold is honoured without blocking other clients. The tests need to pin down several things. The word parsing must accept and reject the same cases as drip. The held reply must not come early, allowing for millisecond rounding. It must arrive whole. Stats must be answered and count the request while the reply is held. After use, the fault must be gone.